The headless diff always loads both files at the same time, each on its own thread. It never checks how much memory is free. Comparing two very large files from the command line can therefore exhaust memory, even though the window copes with the same pair because it loads them one after the other when memory is short. The command-line path should follow the same rule as the window, so the two paths behave alike under memory pressure.

Today the headless path, after the binary check, declares the static Left and Right TDiffSource objects. It starts a std::thread that loads the left side while the current thread loads the right. It catches each side's exception into its own exception_ptr, joins the thread, and then rethrows the left failure before the right one. Nothing limits this to cases where memory allows. LoadTextFiles, used by the window, already compares LoadPeakEstimate of both sizes against half of MemoryAtHand and falls back to sequential loading when the estimate is too large and MemoryAtHand is not negative. That is the actual difference between the two paths.

Rather than copy that logic into the headless file, I am pulling it out of LoadTextFiles into a shared RunBothLoads. It takes the two byte sizes and two callables. LoadTextFiles then calls it with the QFileInfo sizes, and the headless diff calls it with LeftBytes.size() and RightBytes.size(), so both decide from the same estimate. The helper keeps the async path's rule that the right load is waited for before a left error leaves. Only the left error reaches the caller in that case; a right error is swallowed. That matches the old headless order, where the left failure was rethrown first. The statics stay, which keeps the fast teardown, and <thread> is no longer needed. The header for the helper has to be included and the function declared there.

A test should cover two things. A failing left load must still propagate after the right load finishes. Identical diff output is expected whether the loads run in sequence or in parallel.